The analysis code still takes its model description as `ModelSpec` with a parameter called `spec` in the step-limit search (`bestStep` and its helper), while the rest of the analysis is moving to the type `Model`. Callers now holding a `Model` cannot pass it to `bestStep`. Bring the step search in line so it accepts a `Model`, with the same guess and lapse handling and the same results. One naming throughout the analysis API keeps call sites consistent and readable.

Today `bestStep` takes a `const ModelSpec& spec` and forwards it to the local `stepAt`. That helper uses only `spec.guess` and `spec.lapse`, passing each to `rate` to get the guess rate from the pooled levels below the step and the lapse rate from the pooled levels above it. The same rename is happening in the threshold reading, the grid and Newton fitting, `simulateFits` and `setsNeeded`. `readThreshold` already calls `bestStep(model, answered)`, so this file has to take `Model` for that call to compile. I am keeping the change to the type and the parameter name and leaving the logic alone. I could leave a `ModelSpec` alias or an overload for old callers, but that keeps two names for the same thing. The alias question is probably settled where the type is declared, and that still needs a look. The `rate` helper here takes an `Asymptote`, not the whole model, so it does not change. Only the two `rate` calls in `stepAt` and the two loops in `bestStep` pass the model along.

Beyond this file, the declaration in the header has to match. So does every other caller of `bestStep`, including tests, so I will search for `ModelSpec` and `spec.` across the analysis code. The behaviour has to stay exactly the same. With fewer than two levels there is still no step. The search still tries a boundary at every k from 1 upward, and a middle level at every j. An existing step test that builds the model through the new type and gets the same log-likelihood and chosen step is enough to pin this down.